The voice filter's coefficient block carries the raw one-pole gain g and 1 − G. These are computed on every cutoff update, but nothing outside setup seems to need them. Computing g costs an extra division per update. The block should hold only what the filters use, so coefficient updates stay cheap.

Right now computeCutoffTerms turns the cutoff into a sine/cosine pair and takes one reciprocal of their sum. From that it derives stageGain and oneMinusG. It also computes c.g = sine / cosine, which is a second division and exists only to fill the g field. oneMinusG is needed only to build stateWeights, which already hold (1 − G)G^i. From i = 0, the first weight is 1 − G itself. So I plan to drop g and oneMinusG from Coefficients and make oneMinusG a local. That removes a division and two floats per update. The header comment should then describe G in terms of g without storing g. The stateWeights values stay the same.

I still need to check that no filter's processing code reads c.g or c.oneMinusG. Any reader would have to switch to stateWeights[0] or stageGain. The tests that compared or checked g should compare stageGain instead. stageGain is zero when the ladder is not requested, nonzero when it is, and finite at an extreme cutoff. It also changes only when the clamped cutoff changes, so those checks keep their meaning.